The transfer-grade portal, which copies a title's marks to the clipboard for another class, goes stale when another window changes the class while the portal is open. If a title is deleted elsewhere, the list keeps showing it, and the highlighted row now points at the wrong title, so the wrong marks can be copied. The portal should follow the class's titles whenever it comes back to the front, with the choice staying on the same title. It should also close when its class closes, so it is not left behind.

Today frmdGrade fills List1 once from the class's titles. transfer_Click takes List1->ListIndex() + 1 as the title number, so the list position stands in for the title. When another window deletes a title, every later title shifts down by one while the list stays the same, and the choice silently lands on a neighbour. The only check for a closed class is holdsclass(slot_, window_) at click time, and the dialog itself stays open after its class is gone.

I'll make the portal a ClassWatcher on its slot so closing the class closes it through closenow(). transfer_Click will ask watching() instead of holdsclass. As it fills the list I'll record each entry's title row key. A new chosen() then maps the selected entry back to the title's current position with findtitle, and gives 0 when the title is gone. On an activation change, with the window active and still watching, I'll compare the recorded keys and the shown texts against the class. If they differ, I refill the list and reselect the chosen title, or select nothing when that title was deleted. Using row keys rather than positions is what keeps the choice on its title through the shift.

The test should open the portal with titles "Quiz 1" and "Lab 2", choose "Lab 2", and delete "Quiz 1" through deletetitle. After reactivating the portal, the list should have one entry and row 0 selected. Transferring should then put "Lab 2" on the clipboard, not whatever title moved into its old position. A second portal should be destroyed after closeclasswindows and deferred deletes.